Importing a season of results files into a database that has the name index is slow. Every stored start updates the name counts on its own, and every file is wrapped in its own undo point. The import should get faster and keep today's guarantees. A file that fails partway stores nothing of its week. A week it was meant to replace stays as it was. Weeks stored earlier in the run are kept. The name counts must come out exactly as they do now.

Today `importOne` opens a `SAVEPOINT resultsfile` through `RaceWriter`, writes rows as the file is parsed, and then either releases the savepoint or rolls back to it. Each insert into `tblhorsedata` fires the `tblhorsedata_names_added` trigger, so every start costs extra writes to `tblnames`. The savepoint also makes the engine keep undo data for each statement, which probably lands in a temp file. I want to drop both costs.

The savepoint exists only because rows are written before the file is known to be good. If the file is read whole into a `RaceBuffer` first (races and starts in plain vectors) and then replayed through `writeTo`, a broken file writes nothing at all. That makes `savepoint`, `releaseSavepoint`, `rollbackToSavepoint` and the `exec` helper dead, and I remove them. For the names, I could batch the trigger's work inside `RaceWriter`, but the trigger is part of the index schema. So the writer takes an optional `NameIndex::BulkCount*` and reports `hname`/`oname` only after `run(m_starts)` succeeds, so a failed insert is never counted. A null pointer keeps the old behaviour for any other caller. I also set `temp_store = MEMORY` alongside `cache_size` so statement undo stays in memory.

The main edge case is the database itself failing halfway through replaying a buffer. With no savepoint there is no clean point to roll back to, so the importer has to roll back the whole run and say that nothing was stored. The trigger also has to be dropped and recreated inside the transaction. Tests should check that after a bulk import the `tblnames` counts equal what the trigger would produce, including names that differ only in ASCII case. They should also check that a file that fails while being read leaves its week untouched.